Several places each write out a receipt's full bytes with the same few lines of their own: the command line, the Pratinjau preview, and test helpers in more than one test file. I want one shared way to get those bytes, so that every caller builds exactly what writeReceipt writes and the copies can't drift apart.

In this test, before waiting for the printer's job, I set up a MemoryOutput, run writeReceipt on the expected Receipt, and compare the printed bytes with out.all. Two other test files each have a private receiptBytes helper that does the same thing. The command line has documentJobBytes, and TFormPratinjau::refresh builds a JobBytesOutput by hand. I'm moving this into a single receiptBytes(const Receipt&), declared next to writeReceipt and defined beside it. It writes into JobBytesOutput. The other option is to keep MemoryOutput in the tests, but then the tests would check a different output type than production uses.

Here the change is small. The hand-built output goes away and the QCOMPARE is made against receiptBytes(expected). The byte-sequence check for the Cp858 "Café €" line and the empty-errors check stay as they are. Both test-local helpers have to go, or they will clash with the shared declaration. I should also check that JobBytesOutput exposes `all` the way MemoryOutput does, and whether it has a size cap that an expected receipt in a test could reach.